In the corpus window, double-clicking a word in the list ("Show in Context") and pressing "Chart…" do nothing. The window only hands the request to callbacks, and the one place that opens it, the word list page, passes empty ones. Users who have read a corpus and counted its words should be able to see a word's lines across all the corpus files, each line naming its file, and chart the listed words. Both should show their long work on the same progress bar and Cancel button as the main window's runs, so the corpus is actually explorable.

Today CorpusWindow takes a Sources struct holding runSettings, showInContext and showChart. Its showInContext and showChart slots check that the window is not busy and that a list exists. Then they call whichever callback is set. WordListPage::showCorpus builds the window with both callbacks empty, so in the real program nothing happens. The test supplies a showInContext that only records "dog in 3 files", so it confirms that the call is made, not that the user sees anything.

The cause is that the corpus window was built to delegate these views, but nothing ever took the delegation up. I could fill the callbacks in from WordListPage, but then that page would need to know how to build a concordance or chart window for a corpus. The corpus window already holds what these views need: the read corpus, the run that counted it, and the ranked rows. So I'd rather have it own a ConcordanceWindow and a ChartWindow directly. I'll make each one lazily on first use, parented to the corpus window, and call showCorpus on it with m_listedCorpus, *m_listedRun and the word or the rankedRows. The chart also needs a current-word source, which I can take from the list view's current index, falling back to an empty string when nothing is selected.

Those windows show long work on a progress bar, so the corpus window needs the main window's RunProgress. I'll add it as a constructor argument and keep it as a reference member. Then the showInContext and showChart callbacks come out of Sources, leaving runSettings alone. WordListPage passes its m_progress. The other files that construct a CorpusWindow probably need the same treatment, which means a search. ConcordanceWindow and ChartWindow must offer showCorpus overloads taking a ReadCorpus and run; I still need to confirm their signatures match. The busy guard and the list-present guard stay as they are, so an invalid index or a window that is still working keeps doing nothing.

In the test, the fixture needs a real RunProgress. It can be built from a QProgressBar and QPushButton owned by the fixture plus a predicate that always returns false. It must outlive the window, so I'll hold it in a unique_ptr created in init before the window. The fixture's m_asked list goes away.

The renamed test should pin down real outcomes. Double-clicking "dog" makes a visible child named corpusConcordanceWindow. Its "lines" table lists a.txt and b.txt in its first column, because dog appears once in each, and that proves lines carry their file names. Clicking "chart" then makes a visible corpusChartWindow. Those object names have to be set by the concordance and chart windows in corpus mode, which I need to check.